The nullable date and time edit boxes each have their own copy of the same logic for putting a value into the box: a valid value is shown in the box's display format, and an empty or invalid one clears it. They also each keep their own copy of the display format. The two copies can drift apart. Showing a value should live in one shared place, so both boxes keep the same behaviour.

Right now NullableDateEdit::setDate and NullableTimeEdit::setTime have identical bodies. Each one sets the text to the value formatted with m_qtFormat when the optional holds a valid value, and to an empty string otherwise. Each class also declares its own private m_qtFormat. QDate and QTime share no base class, but both have isValid() and toString(QString). So I'll write a protected member template on NullableEdit that takes std::optional<Value>, and move m_qtFormat into the base so the template can read it. setDate and setTime then become inline one-line forwards in the header, and their out-of-line definitions go away.

A virtual hook would need a type-erased value, so a template fits better here. The template has to stay in the header. Moving m_qtFormat into the base means setDateFormat, setTimeFormat and fitFormat still need a check that they read the inherited member. Tests should confirm that nullopt and invalid values empty the box, and that valid values appear in the current format for both boxes.